Measuring text widths on paper is slower than it needs to be. Every measurement sets up fresh paper font metrics and looks up the font's kept widths again, even though a measure's font and paper do not change between calls. Fitting the many boxes of a bill should reuse that setup and give the same widths as now.

Today `PaperWidths` sits in the anonymous namespace of the source file. Each instance builds a `QFontMetricsF` on `paper()` and binds a `Kept&` from a static `QHash` keyed by `font.key()`. That table is cleared when a new font is looked up while it already holds 64 fonts, and each `Kept` table is cleared when a new entry is added while it holds `kMaxKept` entries. Building one of these per measurement repeats that setup every time. Holding a reference into a hash that can be cleared or rehashed is also fragile if the object lives longer.

I will make it a nested `PaperMeasure::Widths`, forward-declared in the header so the header does not need `QHash`. I will keep it in a mutable `std::shared_ptr<const Widths>` that `widths()` builds lazily, the same way `size_` and `sample_` are kept. A shared pointer keeps copies of a `PaperMeasure` cheap and lets them share the object. Because the object now lives longer, `kept_` becomes a pointer, probably to storage the object shares, so clearing the static table cannot leave it dangling.

I still need to check every place that changes the font or the size, so the kept widths are rebuilt at `FontSize()`. A test should pin down that text and single-character widths match fresh `QFontMetricsF` results, including texts longer than `kMaxKeptText` and strings that are not one character long.